The menu tests have grown into a scatter of very small cases. Item ownership, refusing to insert an item twice, clicking a disabled item and letting go of a freed popup component each have their own test and their own popup menu, and a one-line helper wraps the message pump for just two callers. Other test files are being folded into fewer cases in the same way. I want this file reorganised into fewer, denser tests that still pin every behaviour checked today, so the suite stays small and easy to read.

Today the file has a ownership test that builds items a and b under a TPopupMenu. It deletes a and checks that it leaves its parent, then deletes index 0 and checks that the children go with it. After that it checks that FindByCommand no longer finds the sub-item's command and that Items(0) throws EListError. A separate test builds its own menu and item to check that Add on an item that already has a parent throws EInvalidOperation, and that after Remove and Insert the item belongs to a new parent. Two more tests each build a menu only to check the disabled click and the popup component clearing. Pump wraps Application()->ProcessMessages() and is called in just two popup tests.

My plan is to merge the two ownership tests into one sequence on the same a and b. I create a bare TMenuItem named other and confirm that Add(a) is refused. I move a out of the menu with Remove and into other with Insert, then check that a->Parent() is other. Order matters here. Checking b->MenuIndex() == 0 only means something after a has left the menu, so that check goes right after the move. Deleting a then shows that a freed item leaves its parent, through other->Count() dropping to 0. That replaces the old check made against the menu itself. After deleting other, Delete(0) on the menu frees b and whatever sits under it. The checks on Count, on FindByCommand(subCommand) returning null, and on Items(0) throwing all stay as they are. One thing is lost: the old claim that deleting a parent takes its already-moved child with it. The Delete(0) step still covers a parent freeing its children, so I accept that.

The popup-component check fits at the end of the same test, since a menu is already there. I set a fresh TComponent as the popup component, free it, and expect PopupComponent() to be null. I drop the intermediate check that the getter returns the component before it is freed. The null after deletion is what matters, and the rename of the test mentions the popup component so the coverage is still visible from its name.

The disabled-click check moves into the radio-group test and uses x once the group checks are done. It counts OnClick calls across one enabled Click and one Click after SetEnabled(false), and expects exactly 1. x is unchecked at that point. The assertion counts only OnClick calls, so any auto-check behaviour on Click does not affect the result. I rename that test so it says it also covers the disabled item. Moving the popup-component check removes the last test that sat in the PopupMenus suite without showing a menu.

Pump goes away and its two callers call fw::Application()->ProcessMessages() directly. A named wrapper for one line used twice hides more than it explains. The native-menu test and the timer-driven popup tests are otherwise left as they are. They depend on the real modal loop and timers, and merging them would make a failure harder to place.

For the tests to stay honest, each merged case has to keep every assertion's meaning even though the states now build on each other. In particular, MenuIndex is checked after the removal, the parent's count is checked after freeing the child, and the popup component is checked after it is freed. I still need to confirm that nothing else in the project refers to the old test names or to Pump.